Two test files each define a module-text constant with the same name, `kModule`, but with different contents. One holds a bare `modA` module. The other holds a `modGood` module with `Option Explicit`. When reading or grepping across the tests, it is easy to confuse the two. If the test sources are ever compiled together in one unit, the identical names would probably clash. Each constant should have a name that says which module text it holds, so the tests are unambiguous and keep building. Test behaviour must not change.

Right now each test file defines `const std::string kModule` in an anonymous namespace. In the foreign-files tests it is a three-line `modA` module with an empty `Sub A`. In the damaged-project tests it is a `modGood` module with `Option Explicit` and `Sub Go`. Separate translation units keep the two apart today. Still, one name stands for two different texts. Someone jumping between the files could assume they are the same fixture. If the test sources are ever merged into a single unit, both definitions would probably land in the same unnamed namespace and fail to compile.

The least intrusive fix is to rename the constants so each name describes its content. `kPlainModule` fits the bare `modA` text. `kGoodModule` fits the one written as `modGood.bas`, which sits alongside the `modBad` and `frmBad` components. I could instead move one shared fixture into the common `files_testing` helpers. But the two texts really differ, and the damaged-project tests compare the written file byte-for-byte against their own text. Merging them would change what those tests pin down, so renaming is the better fit. Only the identifier changes; the string values stay exactly as they are.

Every use has to follow the rename. In the foreign-files file, that means the `Spit` calls for `modA.bas` in the regular-files, same-project-twice and read-only-project tests. In the damaged-project file, it means the `Spit` and `Slurp` comparison in the parameterised test, the case-insensitive path test, and the "no End for the form" parameter. That parameter builds its module text as `kModule.substr(0, 0)` plus a literal. The `substr(0, 0)` contributes an empty string, and it is unclear why it is there. I keep it as it is and only rename the reference, so the parameter's content does not change. No new test is needed: both suites should compile and pass exactly as before.